The painted (drawn-picture) capture driver cannot record at all: asking it to record just fails. It should record to a file like the real camera session does. When a recording ends it should report the same "Captured N frames (M dropped) S.mmm sec." status line, so users see a consistent summary whichever driver they use.

Today the summary text for a finished recording is built inline in GstSession::finishRecording with snprintf into a 96-byte buffer, using the frames recorded, the frames dropped at the end and the elapsed milliseconds split into seconds and a three-digit remainder. PaintedSession now needs to produce the same status line when its recorder finishes. Copying the formatting there would let the two wordings drift apart, so I want one helper in this shared header, next to RecordingProgress. It takes frames, dropped and elapsedMs as plain uint32_t and returns a std::string. Both sessions already include this header, so the helper is inline and the header picks up <cstdio>, which the GStreamer file then no longer needs.

GstSession passes framesRecorded_ in place of the explicit load() it calls today. I expect the atomic to convert implicitly to uint32_t, so the behaviour stays the same. A test should pin down the exact text, including the zero-padded milliseconds (for example, 1005 ms printing as "1.005 sec."). It should also check that a painted recording ending on its time limit reports the summary through statusChanged.